The SNMP source runs all its blocking work through one shared thread pool, and every job of a batch is simply posted to that pool. Work for different targets can therefore queue behind one another. Nothing keeps one target's identification and snapshot requests in order, and nothing keeps a slow or dead target from holding up the others. We want each target's requests to run strictly one after another, with no target waiting on another target's work. Existing callers that just want everything on a pool should keep working as they do now.

Today `run_jobs` takes a `boost::asio::thread_pool&` and a vector of jobs. It posts each job to that pool and waits on a oneshot that the last finishing job sends. A shared `Batch` holds the results, the remaining count and the stop flag, and `StopOnExit` raises the stop flag if the waiting task goes away. The only placement choice is "the pool", so the caller cannot say where an individual job should run. The SNMP source wants one strand per target, so that a target's identification and snapshot jobs are serialized while different targets still run in parallel. The pool is sized to the target count, clamped between 1 and `kMaxThreads`.

I will make the core routine generic over the executor. `run_jobs_on` takes a vector of (executor, job) pairs and posts each job to its own executor. Everything else stays as it was: results in input order, an empty optional when a job throws, the stop flag on exit, and an immediate empty result for an empty batch. Then `run_jobs` becomes a thin wrapper that pairs every job with `pool.get_executor()` and forwards to `run_jobs_on`, so its signature and behaviour stay the same for current callers.

I considered adding a strand parameter directly, or a parallel vector of executors. Pairs keep each job and its placement together, so the lengths cannot drift apart. A template `Executor` lets the source pass strands (its `Lane` type) while the pool wrapper passes plain pool executors. A batch with mixed executor types is not needed, so a single type parameter is enough. One catch is that the pair is split when the job is moved into the lambda. I have to read `jobs[i].first` for the post after moving `.second` out, and that is fine because only the job half is moved.

For the source, the per-target lanes are needed because two batches, identification and snapshot, may overlap on one target. Tests should check three things. Results come back in input order when jobs are placed on different strands. Jobs posted to the same strand never overlap. A thrown job yields an empty slot. A cancelled waiter should still set the stop flag, and the plain `run_jobs` path should still behave identically.